The two parallel sorts in this header, the LSD key sort and the bucketed radix sort, each carry their own copy of two steps. One turns per-part bucket counts into starting places, bucket first and part second, so the result stays stable. The other scatters each part's records to those places. The copies differ only in the names they use and in how a record's bucket is found. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation. Results, stability and thread behaviour must stay exactly as they are now.

Today lsd_sort_by_key, on each digit pass, counts each part's records per digit into counts laid out as counts[k * kBuckets + b]. It then walks buckets in the outer loop and parts in the inner loop, swapping each count for a running place. Last, it runs parallel_parts over parts, each part copying its slice of kGrain records from `from` to `to` at c[digit(...)]++. radix_sort_by_key does the same thing with place, nb buckets and `at` as the running total, scattering a into tmp at p[bucket_of[bin(a[i])]]++. The two are the same algorithm written twice. Only the bucket function, the array names and the bucket count differ.

I will pull these into two helpers in a small radix_detail namespace. The first turns counts into places for a given number of parts and buckets. The second is a template scatter that takes a source, a destination, n, the grain, the places array, the bucket count and a callable that maps a record to its bucket. For the LSD sort the existing digit lambda can be passed straight in. For the radix sort I wrap bucket_of[bin(r)] in a lambda that captures by reference. A template callable keeps the per-record cost inlinable, unlike a function pointer or std::function, and that matters in the innermost loop. I could have folded counting and placing into one helper too. But counting differs more between the two sorts: the radix sort counts into uint32 bins and then maps bins to buckets. So I leave counting where it is.

Details to keep exact. The place order must stay bucket-major then part, since that is what makes the parallel scatter match the serial stable order. The scatter must still compute each part's range as k*grain up to min(n, (k+1)*grain). In the helper, the number of parts comes from part_count(n, grain), while the call sites pass their own `parts` only to the place computation. I need to check that part_count(n, kGrain) is the same value `parts` was computed as in both functions. If it is not, counts would be read for parts that were never filled. The helper relies on parallel_parts and part_count being declared before it, and std::min needs <algorithm>, which the old code already used. The places argument is mutated by the scatter, which is the same as before.

No call site outside these two functions should need to change. The helpers are inline or templates in a header, so there is no ODR issue. The LSD loop still swaps from and to after each pass, and the final copy back is untouched.

Tests should sort inputs larger than one grain with several threads and many equal keys. They should check that the output is sorted and stable against a serial std::stable_sort by key, for both sort functions. Edge cases to cover are n of zero, n smaller than the grain, n an exact multiple of the grain, and the single-thread path.